A parallel .pvtu is read piece by piece, so points the pieces share are joined. That breaks when the file was written with ghost cells: each piece repeats cells from its neighbour, so the merged mesh has duplicate tetrahedra. A .pvtu named inside a .pvd collection is worse off, because it is read as one grid and its shared points are never joined. Both inputs should give the same single mesh, with every cell once and shared points joined, whether or not ghost levels were written. They should also report the same "pieces merged" note.

Today readVtkFormat handles a .pvtu through a loop. It asks the vtkXMLPUnstructuredGridReader for its number of pieces, calls UpdatePiece on each, shallow-copies each output into a Leaf with no names, and hands the leaves to mergeLeaves with the last flag true. mergeLeaves then runs vtkAppendFilter with MergePointsOn and a tolerance of 0.0. readPvd works differently. For a .vtu or .pvtu entry it builds a reader, calls Update once and takes the whole output as a single leaf. For a .pvtu, that whole output is the parallel reader's own append of the pieces. That append probably keeps each piece's copy of the shared points, and mergeLeaves only joins points across leaves, so the seams stay open.

Ghost cells are the second problem. When a .pvtu is written with a ghost level, each piece carries a layer of cells belonging to its neighbour, marked in the ghost array of the cell data, and points carry ghost marks too. Nothing in mergeLeaves strips these, so the repeated cells survive the merge. The marked points are probably not merged as ordinary points, which would leave the seam unjoined. I want ghost cells dropped, and the ghost arrays removed from both cell data and point data, so the append sees plain pieces whose boundary points coincide exactly.

I'll do the ghost cleanup in mergeLeaves, before the append, because that is where every source of leaves ends up. For each leaf that is a vtkUnstructuredGrid with a ghost array in its cell data, I deep-copy it, call RemoveGhostCells, remove the ghost array from cell and point data, and replace the leaf's data with the copy. The deep copy matters because the leaf may shallow-share arrays with a reader output, and I don't want to change what the reader holds. Leaves without a ghost array, or that aren't unstructured grids, pass through untouched.

For the .pvd path I'd rather not copy the piece loop again. I'll move it into a helper, readPieces, which takes the reader, the captured output and the names to attach, and appends one leaf per piece. readVtkFormat calls it with no names. readPvd, for a .pvtu entry, checks CanReadFile, sets the file name, calls UpdateInformation, collects the pieces with the entry's name, and then continues the loop, since the leaves are already pushed. The .vtu branch gets its own typed vtkXMLUnstructuredGridReader and takes GetOutput directly, so the shared vtkXMLReader variable and the SafeDownCast go away. The names vector is now built before the branches because the .pvtu branch needs it.

The last argument to mergeLeaves has to be set carefully. It should be true only when pieces were read and no entry carried a name. In that case it is an unnamed split, like a bare .pvtu, and the note should say pieces were merged. If any entry has a name, the block-name reporting should stay as it was. So I'll track whether any .pvtu was expanded and whether any leaf has names, and pass pieces && !named. Errors on a piece report the .pvtu path, which is the file VTK failed on.

The test should write the tetrahedralised wavelet as two pieces, once with ghost level 0 and once with ghost level 1. It should confirm that VTK's own whole read has a ghost array only in the second case. Then it reads both the .pvtu directly and a one-entry .pvd naming it. Each read must report "2 pieces merged into one grid", 2197 vertices and 8640 tetrahedra. The tetrahedra count is what catches duplicated ghost cells. The outer-surface check should probably be kept only without ghosts, since with a ghost layer VTK likely cuts the shared face differently on each side.